Several engine modules each carry their own static switch for turning off fast paths or grouped processing in tests. The oscillator has `sSansRaccourcis`, the filter `sSansGroupes`, the mixer `sSansRaccourci`, and the envelope, noise and shifter share `sVoieParVoie`. The names are inconsistent, and one shared switch covers several unrelated modules. Tests cannot easily set or reset these in one place or isolate one module. Each module should get its own clearly named switch, all kept together, so a test can compare each fast path against the general path by itself.

In this file the oscillator takes several shortcuts, each guarded by `COscillateur::sSansRaccourcis`. `DecaleBloc` copies a fixed 9 or 5 samples with `memcpy` when the history length matches. In every other case it uses `memmove` with the given length. `CopieDepuisAnneau` copies whole vectors when the block does not wrap the ring. `EffaceDerriere` relies on the flag through `toutes`, which decides whether the whole-block clear (`entier`) applies. `TraitBufferModulationFm` and `TraitBufferModulationWidth` fill constant sums when nothing is plugged into FM or PWM. Setting the flag forces the general path everywhere, which is how a test checks that the shortcuts change nothing.

The problem is not in these paths. It is in how the switches are organised. Each class declares its own static, and the names drift between them. `sVoieParVoie` appears to be shared by the envelope, noise and shifter code, so a test that wants the noise module per-voice also changes the envelope's behaviour. Resetting every switch after a test means knowing every class that owns one.

I'll put all of these in one settings object in a small header, with a field for each module. For the oscillator that field is `OscillateurSansRaccourcis`. The other modules get `FiltrageVoieParVoie`, `SuperMixeSansRaccourcis`, `AdsrVoieParVoie`, `NoiseVoieParVoie` and `BodshiftVoieParVoie`. I considered keeping the per-class statics and only renaming them, but that still scatters them and leaves no single reset point. Splitting the shared `sVoieParVoie` into per-module fields is the real gain. In this file the change is mechanical: include the header and replace each read of the old static. That includes the read inside the always-inlined templates `DecaleBloc` and `CopieDepuisAnneau`, which sit at file scope and referred to the class static through `COscillateur::`. Every shortcut's behaviour stays the same; only the source of the flag changes. The other modules are also moving their grouped rendering to a common per-level dispatch helper. That does not touch this file.

A few other things have to change with it. The declaration and definition of `sSansRaccourcis` probably need removing from the oscillator's header and source. Any test or tool that sets it must switch to the new field, or the build will fail, which makes stale uses easy to find. The same applies to the filter's, mixer's and shared per-voice statics, and to whatever defined `sVoieParVoie`. All of them still need checking.

Tests should pin down that, for each module, output with its switch on is bit-identical to output with it off, with the other switches left alone. For the oscillator, the cases should include history lengths 9 and 5 as well as one that takes the `memmove` path, and a ring read that wraps against one that does not. They should also cover a voice with nothing plugged into FM or PWM, and `EffaceDerriere` at the ring's wrap. A further test should check that turning on one module's switch leaves the others' fast paths active.